When a data set opens with a background execute, it opens before any row has arrived. Rows that come in afterwards, or that arrive just before a background run fails, never appear until the user does something else. The data set should show those rows once the background execute or fetch ends.

Today TCRRecordSet tells its owner about fetches only through OnBeforeFetch and OnAfterFetch. In the Oracle record set, EndBackgroundExecute settles pending rows, applies a waiting filter and sort when no fetch thread is running, and then returns. Nothing tells the data set that rows arrived outside one of its own steps, so a data set that opened empty stays stale. The error path also returns early, so rows delivered before the failure are never shown either. I'll add a third event, OnDataChanged, of the same Event type as OnAfterFetch, with a small non-virtual DoDataChanged that fires it. TCustomDADataSet wires it to RecordSetDataChanged in SetIRecordSet, next to the fetch events.

The Oracle side calls this through a guard that fires only when inside_step_ is zero. While the data set is driving a step of its own, it refreshes itself anyway, and a re-entrant notification would be wrong. The notification has to fire on the error path before the error is routed, and at the end of the normal path. That includes the case where a fetch thread is still running. While I'm there I'll clear the cache for non-scrollable cursors so every row is tested anew, and drop pending rows in StopExecute. Tests should pin down three things: an open followed by a background execute shows its rows; a failed run shows the rows delivered before the failure; and no notification fires during the data set's own step.